The fake medium that the tests mount can fail reads, fail writes and slow down failed reads, but every write it accepts is answered at once. That makes it impossible to see how a rescue behaves when the destination is a slow USB stick, where writes, not reads, set the pace. I want a `--write-rate=BYTES` option that limits how many bytes a second the medium takes for disk.img. Each write should return only once a medium at that rate would have taken it. The limit must act on the writes as they are made, not on whatever the page cache passes along later.

Today `Write` rejects a write with EIO when any of its sectors is in `bad_write`. Otherwise it either holds the bytes in `held` when `sync_only` is set or writes them to the image, and it answers straight away. The only slowness the medium can fake is `delay_ms`, and that applies only to failed reads. No option limits writes, so a slow destination cannot be reproduced.

I'll keep one time point on `Medium`, `writes_taken`: the moment the medium at the set rate will have finished the writes so far. A small helper, `Pace`, moves that point forward by count × 1000000 / write_rate microseconds, starting from whichever is later, the point itself or now. It then sleeps until that point. Starting from now after a pause means idle time earns no credit, so a burst after a quiet spell is still held to the rate. Starting from the stored point when writes overlap means back-to-back writes queue up one behind another instead of each paying only for itself. I call it only after the bad-sector check, so writes that fail still fail at once. I call it before the `sync_only` branch, so held writes are paced as well. The division truncates to whole microseconds on each write, which is close enough for this purpose.

Pacing alone is not enough. With the page cache in front, the kernel would take the writer's bytes at memory speed and send them to this filesystem later, during writeback, so the writer would never feel the limit. Setting `--write-rate` therefore also turns on `direct_io`, as `--direct-io` does, and the header comment says so. A rate of 0 would divide by zero, so option parsing rejects it through `Usage`. I should still check whether `Number` can return a negative value.

A test should mount with a small rate, write a known number of bytes to disk.img, and check that the writes take at least about that many bytes divided by the rate in seconds. It should check that a write to a `--bad-write` sector still fails with EIO without waiting. It should also check that `--write-rate=0` is refused.